The conversion window and its tests still work on the unit tables as open parallel arrays. Anyone can write any coefficient or text into them and then set the changed flag by hand, so a name or description that would not read back the same can slip through to Save. Edits should instead be checked as they are made, and every accepted text should save to both files and load back unchanged.

Today ConversionWindow keeps a reference to unitdb::UnitTables, and the tests edit `coefficients[0][0]` and `descriptions[0][0]` directly, then set `changed = true` themselves. That is why Save carries an UnwritableText error: nothing stops an unfit text from reaching the file. I want the window to hold a unit database whose edits go through calls that return a result. Then a text is refused when it is set, and Save no longer needs UnwritableText. The header include of unittables.h in the window goes, and the constructor takes the database. The tests change with it: they use `setDescription(...).ok()` and read the current text back through `unit(0, 0).description`.

The overflow test is the awkward case. It needs a coefficient of 0 for Ангстрем and -1 for another unit, which an edit call probably should not allow. So the test builds a fresh database from a copy of `quantities()`, keeping `encoding()`, and assigns it over `*m_db`, with a comment that only a database made in code holds such values. The shutdown test must still find no question to ask when a description is changed and set back, so putting the original text back has to succeed. After a real edit, No and Yes must still behave as before. A text-rule test should pin down that texts accepted in Cp1251, Utf8 and Utf8WithBom come back equal from both the base file and the ignore list, including leading spaces, quotes, commas and a BOM character.